When the face window sits at a screen's right or bottom edge, openbox can push it off the screen. It only keeps a tenth of a window's width on screen, rounded down, so a window under 10 px ends up with no pixel showing. The face then cannot be right-clicked or dragged back. The face should end up with at least one shown pixel on a screen.

Today Form1 calls KeepOnAScreen once during Form_Load. It places the face where PlaceOnNearestScreen finds a shown pixel on a screen, and it takes the shown bitmap only as a parameter. After that nothing looks at where the window manager actually put the frame. If the manager pushes the face out, the face is lost. Checking the place again is not enough, because asking for the same place just gets the same push. So I want a helper that compares the asked place (twips) with the settled frame (pixels). Where the frame moved and no screen shows a shown pixel at the standing place, it returns the asked place moved back in by the push. If even that place shows nothing, it defers to PlaceOnNearestScreen.

Form1 then needs to keep the bitmap in a member, shown_, and override FrameSettled. It asks only once, so it does not fight a manager that pushes again. There are edge cases. When nothing moved, the helper returns nothing. A place with fractional twips has to keep its fraction. A face that moved across from one screen to the next and still shows should be left alone. The tests should cover pushes past the right edge, the bottom edge and the corner, a push so large that moving back lands off the left side, and a setup with two screens.